An import can still write a dictionary with a dangling cross-reference. When a headword points to its own variant and the variant points back, the import leaves out the variant to break the circle. But the main entry's reference to that variant stays, and now leads to nothing. The import's check for references also follows chains by its own rules, which may not match how the viewer follows them. After an import, every reference should lead to an entry and none should loop, judged the way the viewer walks them. Anything left out should be reported.

Today `resolveReferences` makes one pass over the groups. For each group it follows `target` from the headword, keeping a `passed` set. When a target has no group, or is already in `dropped`, or is already in `passed`, it acts. A variant gets a warning and goes into `dropped`. Any other entry gets a warning and has its `target` cleared. Then the walk stops. A variant added to `dropped` can, however, be the target of a chain that was walked and accepted earlier in the same pass. Nothing goes back to that chain. Take `\lx ba` with `\va za` and `\mn za`. Walking from BA reaches ZA, whose reference comes back to BA. ZA is a variant, so it is dropped, and BA is left pointing at a headword that will not be written.

A second weakness is that this loop is a hand-written copy of chain-following. The viewer follows chains through `walkReferences` with an `EntryFinder`, which starts from `searchForm(word)` and has its own rules about ends. The two can drift apart. What the import promises, "every followed reference leads to an entry", only means something if it is checked with the walk the viewer uses.

So I want one walk. In the header next to `walkReferences`, I'll add a variant that takes an `EntrySource`, a function from a search form to an `EntryExtract`. The finder overload just wraps `finder.find` in such a function. In the writer, the source is a lambda. It reports not found for anything in `dropped` or without a group, and otherwise fills `crossReferenceTarget` and `isCrossReference` from the entry's `target`. Because the lambda reads `dropped` and the entries live, every walk sees the cuts made before it.

The cut itself goes into a new `cutReference`. It runs the walk with a visitor that records the last form reached. If the walk ends in `NoEntry` or `Circle`, that last form is the entry whose reference fails, and it gets the same warnings and the same variant-or-clear treatment as before. The function reports whether it cut anything. `resolveReferences` repeats full passes until a pass cuts nothing. Each cut either adds a headword to `dropped` or empties a `target`, and neither is ever undone, so the loop ends. Rather than loop to a fixed point, I could track reverse references and revisit only the affected chains. That adds bookkeeping for a case that rarely goes more than one level deep, and this way the rule reads plainly.

There are edge cases. If the walk's first lookup already fails, as with a headword that is itself dropped, the visitor never runs and `last` stays empty. That must not count as a cut, or the loop would never settle, so I check for it. An empty search form returns a default walk, which should not match either end. I'm assuming `groupAt` is keyed by the same form `searchForm` produces, since the walk now looks entries up by search form rather than by raw headword. That still needs a look. Warnings can now come from later passes, so a reference cleared in the second pass is reported just like one in the first. The `#include "alphabet.h"` also moves into sorted order.

The test should pin down the BA/ZA case. ZA is left out with a warning about the circle. Then BA's reference is left out with a warning that ZA has no entry. The output keeps only `BA [ba] x.` and the warnings point at lines 3 and 4. The existing record tests should still pass unchanged, which shows the shared walk agrees with the old behaviour where the old one was right.